When an update run is killed during extraction, its timestamped work folder under the temporary folder stays behind with its files, such as a copy of merivault.exe. Nothing removes it later, so these folders pile up across crashes. The next extraction should remove folders left by runs whose process is gone. It must leave alone the folders of runs that are still alive, and any folder whose owner it cannot tell. Whatever marks a folder's owner must never be moved into the destination along with the extracted files.

Today ZipExtractor::WorkFolder builds a path in the temp folder from the date, the time and a random number, and creates it. Only the run that made a folder knows the folder is its own. If the process dies partway, the folder is orphaned, and no later run can tell it apart from one still in use. So I need to record the owner inside the folder. I will make a subdirectory named ".processo-" followed by the current process id. It is a folder rather than a file because MoveFiles moves the work folder's files into the destination, and the tests check that the destination holds only "a.dll".

Before the first work folder of an extractor is made, I sweep the temp folder once, guarded by a flag. I only look at folders whose name matches the exact stamp pattern, so unrelated temp folders are never touched. A folder qualifies only if it holds exactly one mark, and the mark's suffix is all digits with at most 9 of them. I skip a pid that is zero, that is ours, or that platform::ProcessAlive reports alive. Only then does RemovePastaTudo delete the folder. A folder with no mark, or with several, is not ours to judge, which also covers folders made before this change.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. A live pid is 1, which never ends. The test then checks that after one extraction the dead run's folder is gone, and that the live run's folder and the unmarked folder keep their merivault.exe.